A channel created for a TCP connection type can never actually connect. Every call to Connect fails with "TCP transport is not available in this build", so devices configured for TCP cannot communicate at all. The channel should open a real TCP connection to the configured host and port, and respect the configured connect and read timeouts. Until that works, TCP-configured devices are unusable, even though the factory already builds the channel and reads its settings.

Today the factory builds a `kIOHandler_TCP` that keeps its settings in a separate client descriptor, exposed through `TCPClient()` with `host`, `port` and `connectTimeout`. The same timeout is also available directly through `ConnectTimeout()`. `Connect()` is only a placeholder. It logs the class name, `Host=localhost`, `Port=5001` and then the "transport is not available" error, and the factory test checks for exactly ten messages. I plan to give the channel a real transport that holds its connection settings itself, so the separate descriptor and its `TCPClient()` accessor go away. The channel's own accessors stay: `ConnectTimeout()` returning 3000, `ReadTimeout()` returning 5000, and `Connected()` being false before any connect.

The tests have to change to match. The `TCPClient()` checks go with the accessor. The test that expects Connect to fail with the placeholder message can no longer be right. With a real transport, connecting to localhost:5001 succeeds or fails depending on whether something happens to be listening on the machine, so any assertion about its outcome or message count would be flaky. I would rather drop it than rewrite it against a fixed port. The edge cases I need to handle are a refused connection and a connect that runs past the timeout; in both, `Connected()` must stay false and the error must be logged. If I add a connect test, it should probably use a listener the test starts itself on a free port, not a fixed one. HexLog parsing and the check that a connection type without a channel fails before any logging stay as they are.